The sign specification dialog lays out its OK and Cancel buttons differently from the other dialogs. It uses a stock button box, so the order and spacing of the buttons follow the platform style and not the row our other dialogs show. It also forces a fixed minimum width on the colour-type combo, only to keep the window title from being cut off. I want this dialog to use the same OK/Cancel row as the rest of the application, without the width hack. OK and Cancel must keep their names and behaviour, and OK must stay the default.

Today TSignSpecDlg builds a QDialogButtonBox with Ok and Cancel. It names the buttons btnOK and btnCancel, makes OK the default, and connects accepted and rejected to accept and reject. That box goes at the bottom of a vertical layout under the form, the two checkboxes and lbMessage, and the layout is set to SetFixedSize. Separately, cbColorType gets setMinimumWidth(220), with a comment saying this is so window managers show the whole title. So the combo's width is not about the combo at all: it is a way of sizing the fixed-size dialog.

I plan to use the project's OkCancelRow helper instead of a local button box. It takes the dialog and hands back the ok and cancel buttons through reference parameters, and it returns a QHBoxLayout, so the main layout adds it with addLayout, not addWidget. The QDialogButtonBox include goes and QHBoxLayout comes in. I still need to check that the helper sets the btnOK and btnCancel object names, makes OK the default, and wires the buttons to accept and reject. Tests and other code probably look the buttons up by those names, and Enter must still confirm the dialog. I am also dropping the 220-pixel minimum on cbColorType. I need to confirm that the dialog stays wide enough for its title once the shared row sets the bottom edge. If it does not, the width belongs on the dialog, not on a form field.

A test should find btnOK and btnCancel by object name and check that OK is the default. It should check that clicking each one accepts or rejects the dialog. It should also check that the dialog still opens at a fixed size.